The collector service does not actually check mail. Every update interval it only logs "Mail check N due", and its start line says fetched mail is "deleted from" or "left on" the server even though nothing is ever fetched. I want it to connect to the configured incoming mailbox when it starts and at every interval, count what is waiting without fetching or deleting anything, and log one line saying what it found or why it could not. A stop request must still end it at once. Without this, the log cannot tell an administrator whether the service can reach the mailbox.

Today `main` reads the settings, logs a start line and calls `sd_notify` with READY. It then loops on `sigtimedwait` with a counter and logs "Mail check N due (transport)" on each timeout. No connection is made anywhere. The start line is built from `DeleteEmail`, so it talks about fetched mail that does not exist. That is misleading, and it promises a deletion the service never does.

The window is gaining a "Test" button that connects to a mailbox, counts the messages and reports each step, all through a shared `mailcheck` module. I would rather call that same `mailcheck::check` from the collector than write a second POP3/IMAP client here. Then the service and the button judge the same settings the same way. The file header stops claiming the two share no code and says they share only this check. I add a `checkMail` function that maps the transport name the way the window does. The name is lowercased. "exchange (mapi)" gets a fixed line saying it cannot be reached from this system. "imap4/smtp" selects the IMAP4 section, and any other name falls back to POP3. The function builds an `Account` from that section's Server, Port, SSL, Account and Password, and logs exactly one line. That line is the summary on success, "Mail check failed" with the reason otherwise, and it carries the section and, if set, the server, passed through `mailcheck::printable`. In verbose mode each step is logged too, indented.

Stopping promptly is the tricky part. A network check can block for a while, and SIGTERM must not wait behind it. `sigtimedwait` on `stopSignals` suggests those signals are blocked, so they probably stay pending until taken. A `stopRequested` helper that reads `sigpending` for SIGTERM or SIGINT makes a cheap `cancelled` callback for `mailcheck::Options`. A check cut short that way is logged as "Mail check stopped … the service is stopping", not as a failure. The loop then takes the pending signal on its next `sigtimedwait` and exits as before. Because the first check runs right after READY, the status reads "Checking mail" first and then "Waiting for the next mail check". The loop counter goes away, since the log line no longer numbers checks.

The start line now says "messages counted only (none fetched or deleted)", and the `deleteEmail` variable goes. The verbose dump still lists `EMAIL/DeleteEmail`, which is harmless. I also want to look at `scheduleFrom`. When `UpdateUnitIdx` is missing, its text default is "2", but `settings.integer` probably yields nothing for an absent key. That sends the switch to its fallback and may log a spurious "Days assumed". Treating the text "2" as case 2 before parsing avoids that, while bad values still fall through as before.

The collector tests need the new start-line wording wherever they match it. The hostile-`DeleteEmail` case can no longer look for "fetched mail deleted from", so it can match "collector started". A new assertion should pin that "Days assumed" appears only in the cases meant to produce it.

The new behaviour deserves its own tests against real local POP3 and IMAP servers, with their CA file supplied through `SSL_CERT_FILE`. They should skip cleanly when the servers cannot be started. They should pin one line per check at start, with the section and server in it. A wrong password or unreachable server should give the failure line. MAPI should give its fixed line. A SIGTERM sent during a slow check should log "stopped" and still end the service promptly with "Telvara collector stopped" last.